Reading characters from the document to classify them moves the selection onto each character, one read at a time. Helpers that only look, such as the syllable-run scan and the separator search, therefore disturb the user's selection and cost a select-and-read per character. Syllable formatting also goes through the selection in several steps. Lookups should leave the selection alone, and formatting should happen directly on a known range.

Today readAt selects (p, p + 1) and reads the selection's text and font. syllableRunEnd and spacing_meta's separator search go through it, and spacingAt selects (p, p + 1) the same way, so they need a mutable DocumentPort and leave the selection wherever the last read landed. The port can now read a range by position with readRange, so I am adding charAt as a const read. syllableRunEnd will take a const document and use it. readAt stays for callers that rely on the selection being left on the character. One such place is kataxorhshKeimenou, which erases the leading letter before X. Once it reads with charAt, it must set the range (X - 1, X) itself before eraseSelection.

For formatting I am adding setColourOf. It puts the colour into the Font and tries one formatRange write over [start, end). If the port throws PortError, it falls back to the old route: clear the colour, select the range, set the font if it is not empty, then call setColour, which keeps the black-with-message fall-back. It takes only a non-empty range. An empty syllable means the caret takes the format, so formatSyllable keeps the selection path for that case. Tests should pin down several things. A successful write must leave the selection alone. A refused write must fall back with the same colour handling. syllableRunEnd must not move the selection.